The hostile-file test launches its own executable as a child process by hand. That means building the environment, starting the process, waiting, and checking exit status and code. Other tests probably need the same re-launch pattern, so this boilerplate would get copied around. I want the child-run steps shared in one place so each test only states what it expects: the child finished, exited cleanly and printed the right line.

Right now largeNumbersDoNotSizeMemory builds a QProcess itself. It copies the system environment, sets kOpenVariable to the file path, and starts QCoreApplication::applicationFilePath() with no arguments. It then waits up to 60000 ms, checks for NormalExit and exit code 0, and compares the trimmed standard output with "opened IBM,T". Only the last three checks say anything about this test. The rest is plumbing, and any other test that re-runs the program under a memory limit would have to repeat it. I'm moving that plumbing into a shared helper, runThisProgramWith, declared in support/ChildRun.h. It takes the variable name and value and returns a ChildRun value with finished, exitCode and output fields. Returning plain data keeps QProcess out of the test, so its include can go.

The open question is the crash case. The test currently asserts NormalExit on its own, and the new checks have no separate exit-status field. The helper therefore has to fold a crash into its result: either finished is false, or exitCode is something other than 0. That way a child killed at its memory limit still fails the test instead of passing silently. The helper should also keep the same timeout and read the child's standard output after it ends. The test pins down three things: the child finished, exited with 0, and printed "opened IBM,T".